When the pointer leaves a fader after passing over its value bubble or the framework's hover popup, neither closes. The pointer is on the bubble then, and leaving it for somewhere off the slider triggers nothing. The bubbles stay on screen with no pointer near them. Both should close whenever the pointer ends up off the slider. The hover popup should also never open under the pointer, or flicker as it is placed.

Today xFader::mouseExit returns early when isBubbleExit says a bubble took the pointer. Otherwise it stops the hover timer and passes the exit to juce::Slider and BoundSlider. Once a bubble has the pointer, the slider gets no further exit, so a later move off the bubble to empty space closes nothing. Also, mouseEnter never notes the pointer before the framework's hover handling opens its popup. That popup can then be placed against a stale position.

The base class is making mouseExit final and routing every real leave through a virtual pointerLeft. It is also adding watches that call pointerLeftBubble when the pointer leaves either bubble. So xFader should stop overriding mouseExit and override pointerLeft instead. Its pointerLeft stops the hover timeout, closes the framework popup and then calls BoundSlider::pointerLeft. That gives the bubble-exit case and the plain exit a single closing path. mouseEnter calls notePointer before the framework runs. mouseDown goes through BoundSlider::mouseDown, so the pointer is recorded and the popup is moved off it on the press.

A test should move onto the slider, onto a bubble, then off both, and check that both bubbles close. A move from a bubble back onto the slider should close nothing. A popup opened on enter should not cover the pointer.